The face-cover cache path code has its own private routine for reading the whole cover index file, and it cannot report failure: a missing file, a non-regular file, or a read error part-way through all come back as an empty or shortened string. The quick text-level update then runs on whatever it got. Reading of JSON text from files should live in one shared place that other readers can use too, and a failed read should clearly send the cover path down the full JSON route.

Today `Face_Cover_Cache_Path` takes the index lock. It then calls the local `index_text()`, which opens `Lm_Path(LM_FACE_COVER_INDEX)`, checks with `fstat` that it is a regular file, and reads it in a loop that retries on EINTR. It hands the result to `update_in_text`. Only if that returns false does it fall back to `read_index()` and the JSON-layer update. Because `index_text()` returns "" on any failure, and only whatever it managed to read when `read` fails, the caller cannot tell "no file" from "empty file" from "partial read". A truncated text may still reach `update_in_text`.

The scanner module is gaining a general whole-file reader for JSON text. It resolves the path through `Lm_Path` itself and returns 0 or a negative errno, -22 for a non-regular file. The natural-language search side will probably read its answer file the same way, so I am dropping the private copy here and calling the shared reader. I pass it the bare `LM_FACE_COVER_INDEX` rather than a resolved path, and I make a non-zero return go straight to the JSON-layer path, the same branch a false from `update_in_text` already takes. This lets the file also lose its `fcntl`, `sys/stat` and `cerrno` includes.

An empty regular file still reads as 0 with "" and goes through `update_in_text` as before. A missing or unreadable index, or a read error part-way, now always falls back, and `read_index()` probably has to cope with that. A test should pin down that a missing index and an index that is not a regular file still yield a cover path and a usable entry. It should also check that the fast path still updates a valid index in place. The benchmark's 10,000-image index is there to measure the call against its 20 ms goal.